The hint search code still reaches into the game layer. It includes the game inventory-item and hidden-object-scene headers, takes a game-specific inventory item, and casts a task's scene to the game's hidden-object scene type to check whether it is finished. This ties engine hint logic to game classes. The hint search should work through engine-level types alone, with the same hint behaviour as before.

Today itemReady takes a HoInventoryItem* and reads picked, used, count and maxCount. In searchHintTargetScene, a hidden-object task whose state digit is '2' is checked by dynamic_cast of info->scene to HoSceneHo and reading its finished flag. That cast is what forces the hidden-object scene header into this file. Other files are already moving to EInventoryItem and EContent (HoScene now holds an EContent* and returns EInventoryItem*). So I type itemReady against EInventoryItem, which probably has the same fields; I still need to confirm that. For the unfinished-scene check I ask the owning content. I go through info->scene->content, guarding against a null scene and a null content, and call a new EContent::isUnfinishedHiddenObjectScene(info->scene). HoContent, which includes HoSceneHo, probably overrides it to do the cast and read finished.

I prefer this to a virtual finished flag on HoScene because it keeps the hidden-object concept inside content. A test should check that an unfinished hidden-object scene still yields result->scene and depth. It should also check that a finished scene, a null scene, or a scene without content does not.